When Tovrin runs a game server for a fleet, the stopped event it emits carries no reason. A listener cannot tell an operator's deliberate stop, which should end the game server for the fleet, from a restart, which should not. The stop event should state plainly that the operator stopped the server and say why, and a restart should emit no stop event at all.

Today EmitServerStopped emits e_ServerStopped at info level with the text "The game server was stopped" and no details. Any fleet-facing consumer, such as the reporter that StartServer now builds from AGONES_SDK_HTTP_PORT, gets only the event type, level and a fixed message. It cannot check why the stop happened. I am adding a "reason" detail set to "operator" and rewording the message to "The game server was stopped by the operator". That puts the cause in a structured field a subscriber can match on with GetDetail. Parsing the message text would be fragile. I am keeping one event type with a reason field rather than adding a new event type. That way existing e_ServerStopped subscribers keep working, and other reasons can come later. I still need to look at every call site of EmitServerStopped to confirm it is reached only from the operator's stop path and never from a restart. Otherwise the "operator" label would be wrong.

The supervisor test should pin both sides down. It subscribes to m_Events and records the reason of each e_ServerStopped. After a restart has produced a new m_ServerPid that differs from the first one, the list must still be empty. After the manual stop settles to "Server is not running", the list must be exactly {"operator"}. One entry, not two, shows that the stop is reported once.